When another terminal is briefly holding a folder's tables, for example while a declaration is loaded or saved, `korvex darf` fails at once because it cannot open the summary table. It should wait a reasonable while for the table to come free, telling the user once that it is waiting. It should fail only if the table stays busy.

Today `abertura` makes a single attempt to open the numbered table and returns its Status. `darf_command` calls it for `table::Summary` and exits with status 1 on the first failure. A terminal that holds the folder's tables alone for a moment therefore makes the other terminal give up, even though the table would be available a second later. I want a retrying variant declared beside `abertura` in this header. It takes a time limit with a default of thirty seconds, tries again every half second and shows the waiting message only once. It should build on the existing wait machinery (`WaitPlan` and `wait_for`) instead of a hand-rolled sleep loop, so the messaging matches other waits.

Plain `abertura` stays as it is, so callers that must fail fast are unaffected. Only callers where contention is expected move to the waiting form, and `darf_command` is the first. When the limit expires, the last failure's status should come back unchanged so the error message is still meaningful. The office load test needs a second terminal, so a hidden `load-worker` command is added. For that, commands with an empty summary are left out of `--help`. A test should pin down that a hidden command is not listed in help but still runs.